The link checker asks thousands of sites once or twice each, and every finished check leaves an idle connection open that only holds memory. Checks should ask servers to close the connection once they have answered. The local test server that stands in for those sites should honour that request the way real servers do, so tests reflect what the checker sees in practice.

The local server in LocalHttpServer::onReadyRead only looks at the Host header among the request lines. After answer() writes the head and body it always keeps the socket alive, and if another full request is already buffered it takes that one up on the next event loop turn. Once the probe sends "Connection: close", the server needs to notice it. I will match "connection" and the older "proxy-connection", both case-insensitively, against the value "close", and record the result in a new field on Request. When that field is set, answer() adds a "Connection: close" header to the response, then calls disconnectFromHost() after closeRequest() and returns before the pipelined-request check. Any bytes still queued on that socket are never served, which matches what a real server does after close. I compute the lowered name once, but it only counts when colon > 0, so a line with no colon is not treated as a header.

The probe side also changes. A GET with a good status is cut off at its status line, while HEAD and error answers are left to end on their own. The old check on error/isFinished becomes a check on the method and on status >= 400, because aborting those replies makes the network layer report a second error. A test should pin down that the response carries "Connection: close", that the socket disconnects, and that a following buffered request on the same socket is not answered. It should also check that a HEAD probe and a 404 each report exactly once.